Today every build of the command-line tool pulls in the OpenVDB writer, even for people who only render. Rendering should work when the OpenVDB writer library isn't installed. A bake without it should fail cleanly with a message naming the missing library and write no file.

Right now VdbVolumeFile hides OpenVDB behind a private nested struct Grids, so only vdb_file.cpp compiles its templates. That keeps compile times down but still links OpenVDB into the program. A render-only install therefore can't start without it. I want OpenVDB to live in a library of its own (libbrumo_vdb.so, per the test) that the first VdbVolumeFile loads at runtime. To do that, the grids type has to become a namespace-level VdbGrids, declared in vdb_grids.h, so that the loaded library and this file agree on one name. A nested private struct can't play that role.

The constructor is now where loading can fail, so I'll document that it throws VolumeWriteError. The bake command should probably turn that into exit status 1, with the library's name in the message and no output file left behind. The loader itself, and the build split into separate libraries, still need work outside this header. The test copies the binary beside a lib folder that holds only libbrumo.so. It then checks that bake fails with the name of the missing library and writes nothing, while a render still succeeds.